When a device's process data has a single item with neither a label nor an editor name, the published MQTT process-data message puts its value under an empty key. Consumers can't address it reliably. Every decoded value should appear under a usable, non-empty name.

Right now MqttPayloads::processData names each decoded field by its label, falling back to editor.name. When both are empty, the key in the "values" object is an empty string. A second nameless item would then get " #" plus its subindex, which is no better. The usual case is an IODD whose process data is one plain item that takes its meaning from the enclosing data node. The publisher's finishIdentity can give that lone item the data's own name, the way the pages display it. Even so, the payload builder should never emit an empty key, so I fall back to a fixed "value" whenever the name is still empty. That fallback goes in before the duplicate check, so several unnamed items still stay apart by subindex.

The test should take the existing input field, clear both its label and editor name, and confirm that the decoded "values" object contains "value".